When the program gets SIGINT or SIGTERM (Ctrl-C, a service manager's stop), the close can hang. An open message box or dialog waits for someone to click it, and leaving edit mode may ask whether to save. An unattended stop should finish by itself: open boxes end as cancelled, no new ones appear, and unsaved editor changes are kept as a recovery copy. A project restart that arrives while a box is open must not tear the project down underneath it.

Today the signal handler only posts WM_CLOSE to the frame. That message is handled even inside a running modal loop, and the close then goes through LeaveEditMode and LeaveForClose, which may open a save question. With nobody at the screen the stop just waits. I will add CMainFrame::CloseWithoutQuestions. It sets closingWithoutQuestions_, refuses new modal loops, ends the running ones, and posts WM_CLOSE by handle from WhenNoModalLoop. That way the usual Exit path still saves placement and settings and joins threads. LeaveEditMode checks the flag and calls LeaveKeepingRecoveryCopy instead. Ending the loops and then closing afterwards is better than posting WM_CLOSE straight into a nested loop, which would destroy the window under a box that is still running. The flag also makes a second signal do nothing.

RestartProject has the same hazard, so while ModalLoopDepth() is above zero it ends the loops and schedules itself again once. It uses restartWaiting_ to ignore repeats and looks the frame up through FromWindow, in case the window is gone by then. While I'm here, I'll hook the registry log up at the first Startup rather than in the constructor, and mark ShowPageView as override. Tests should cover these cases. A signal during an open box ends it as cancelled and the frame closes. A dirty page leaves a recovery copy and a log line. Two signals close the frame only once. A restart requested inside a box runs exactly once after the box returns.